When a save touches a different number of rows than expected, the operator sees a bare "expected N rows, got M" message. That means nothing to them. The message should say what happened in plain words. Fewer rows means another operator changed or deleted the records, so they should refresh and retry. More rows means the step stopped rather than risk changing the wrong rows.

Today executeExpect throws a DbError built from `what` plus the expected and actual row counts. This is developer text. In a multi-operator setting, the usual reason for a shortfall is that someone else got there first. I want one place that turns `what`, `expected` and `actual` into operator-facing text, declared next to executeExpect. That way, callers that call execute directly and check the count themselves can raise the same message. The deposit refund is one such caller: it marks the receipt first, and when zero rows match it checks whether the receipt is already refunded before throwing the row-count error. The rule is simple: fewer than expected means modified or removed by another operator, so refresh and retry. Otherwise, meaning more, it means too many matched and the step stopped.

executeExpect then just delegates to this function, so every existing caller gets the new wording without any change. The edge case is `actual` equal to `expected`. That case never reaches the function from executeExpect, and the refund path only calls it when the marked count is not 1. Tests should pin down both branches of the wording. They should also check that the text starts with `what`, so operators can still tell which step failed.